The cover images written out for the desktop's media controls pile up in their folder forever: every album played leaves a 512-pixel PNG behind, and nothing ever removes them. The folder should stay bounded in size and age, keeping the pictures of recently played albums while old ones go, so the cache doesn't grow without limit.

Today writeCover returns early when the PNG for an album already exists. Otherwise it renders the artwork at 512 by 512 and saves it through QSaveFile. Nothing ever deletes from that folder, so it only grows. The cover fetcher has the same problem, and I am giving both the shared cache-folder helpers: a touch on reuse so recency tracks use, and a trim against size and age bounds. For these desktop pictures I want tighter bounds than the fetcher's: 32 MB and 30 days, since only recent albums matter to the media controls.

Touching on the early-return path matters. Without it, a cover that is played every day would still look old and get evicted. I trim after every successful new write, not every hundredth like the fetcher does, because writes here happen only on album changes and the folder stays small. A failed open, save or commit returns false and skips the trim. A test could check that an existing cover gets touched and that old or excess files go after a write.